The trivial input forwarding functions in this file (ConsoleKeyWaiting, ConsoleWaitForLine, ShowKeyWaiting, ShowWaitForLine) each take four lines for a single return statement. That is out of step with the compact style wanted for tiny wrappers. They should read as one-liners, with no change in behaviour.

At present, ConsoleKeyWaiting forwards to _kbhit and ConsoleWaitForLine forwards to std::getchar, both inside an anonymous namespace. The public ShowKeyWaiting and ShowWaitForLine call whatever is stored in currentKeyWaiting and currentWaitForLine. Each of these bodies is one return statement spread over separate brace lines, which makes the file longer and noisier than its logic needs. The need is purely about formatting; nothing about how the functions behave is wrong.

I am putting each of the four bodies on a single line, with the same name, signature and return expression. The function-pointer defaults, the namespace closing comment and SetShowInput stay as they are. SetShowInput takes more than a single statement, so it keeps its multi-line form. I am not converting anything to lambdas or inline declarations, because that would change linkage or type and is more than a cosmetic cleanup. Behaviour is unchanged, so existing tests for input swapping through SetShowInput should keep passing without edits. A formatter configuration that allows short functions on a single line may be worth checking so the style stays consistent.